The fax simulator forgets every job when it stops. After a restart, a client that is still polling a fax it sent earlier gets no answer for that id, and new faxes reuse old ids. That spoils demos that span several runs. I want an optional `--jobs FILE` setting. When it is given, accepted jobs survive a restart: their states are still reported, and new ids carry on past the old ones. Without it, behaviour stays as today.

Today `CFaxService` keeps jobs only in `m_jobs`, and `m_nextId` starts fresh with each construction, so nothing outlives the process. `StateOf` works a job's state out from the stored fields and the current time. That means I don't need to track state changes over time. Recording what the job was at acceptance should be enough: id, user, created time, final state, the stuck flag, list count and number. So I will append one tab-separated line per job in `HandleSend`, right after it goes into `m_jobs`. I prefer appending to rewriting the whole file on each send because it is cheap. It also means a crash can only damage the last line, and the loader skips that line when the fixed fields fail to parse or the id is not positive. The number goes last and is read without a check, so a missing number still loads the job.

Loading happens in the constructor. It fills `m_jobs` and raises `m_nextId` above the largest id read, which keeps new ids from colliding with old ones. An empty `jobsFile` must mean no lines read on load and no file work at all on append. `Config` needs the new field, the header needs the two private methods, and `main` needs the flag plus a usage line. The test should build a second service on the same file and check that `PeekState` gives the same answers for both a list job and a single job.